The oscilloscope's intake handles each incoming double-precision block twice. It first converts the block into a per-input float scratch buffer, kept under its own lock and sized in prepare. It then copies that buffer into the processor's collection. This costs memory, an extra copy and a second try-lock that can silently drop a block. Each input's channels should go straight into their traces of the collection, with nothing allocated or locked on the intake side beyond the processor's own lock.

Today `receiveBlock` tries the input's `scratch[input].lock`. If it gets the lock, `convertIntoScratch` casts each channel to float, cut to the scratch buffer's channels and samples. `processor.writeChannel (2 * input + ch, ...)` then copies from that buffer. `prepare` grows the scratch buffers to `channelsPerBoundInput` channels and the block size, and never shrinks them. The float `writeChannel` copies `pendingSamples` regardless of how many samples were converted, so a short block probably hands over stale scratch samples. It also uses a hard-coded stride of 2 rather than `channelsPerBoundInput`. A busy scratch lock loses the block even when the processor's lock was free.

I'll give the Processor a write that takes double samples plus a count. It converts at most `min(numSamples, pendingSamples)` of them into `blockBuffer` under `blockLock` and leaves the rest of the trace as it was. The float overload and the new one share one `canWrite` check. The intake then loops up to `min(block channels, channelsPerBoundInput)`, indexes traces as `channelsPerBoundInput * input + ch`, and the scratch struct, `maxInputs`, `convertIntoScratch` and the sizing in `prepare` all go. I considered keeping the scratch and only fixing the stride, but the second buffer buys nothing once the processor owns a float collection. The new path always writes into `blockBuffer` and never takes the pointer-handoff path, so I need to check that `blockBuffer` is sized for every trace even when `copyIntoBuffer` is false.

A test should push two inputs and check the trace indices. It should send a block shorter than the prepared size and confirm the tail is untouched, send a longer block and confirm it is cut, and confirm that channels beyond `channelsPerBoundInput` are ignored.